The integration test files pull six whole namespaces into global scope with using-directives (text, device, escpos, posprinter, db, dispatch). Names from these namespaces can clash or resolve ambiguously, and a reader cannot tell which namespace a type comes from. The tests should live in the dispatch namespace and qualify anything from other namespaces explicitly.

Right now this standby test file opens with six using-directives covering pos::text, pos::device, pos::escpos, pos::posprinter, pos::db and pos::dispatch. That puts every name from every module into the global scope. The fixture refers to TPosPrinter, TDbConnection, TDespachoCozinha and TJanelaTeste without saying which module each belongs to. I want to wrap the file in namespace pos::dispatch. Dispatch is the module under test, so its names, such as TDespachoCozinha, resolve as they do now. Names from the other modules get short qualifiers: posprinter::TPosPrinter, and db::TDbConnection for conexao2. Relative qualification is enough because we are already inside pos. The anonymous namespace stays where it is, now nested inside dispatch, and the outer namespace closes at the very end of the file, after the anonymous one closes.

I'm not making the files fully qualify everything with pos::, because that would be noisy. The other integration and bench files get the same treatment, with db:: prefixes on params, queries, DbSelectValue and TDbScriptRunner. The gtest macros TEST_F and INSTANTIATE_TEST_SUITE_P should still work inside a namespace, but I should check that. I also need to confirm that names which come from the fixture header, such as CozinhaTeste and TJanelaTeste, still resolve. Some of them may have come in only through the dropped text, device or escpos directives. The existing tests are the check: they must build and pass unchanged.